Every place that draws with a temporary pen, brush or font has to select it into the context, remember what it replaced, put those back in reverse order, and only then delete what it created. The rectangle, frame and line helpers, the canvas eraser and the text window's line writer each repeat this by hand, and a slip in the order leaves an object selected so it cannot be deleted. I want a way to do this once per scope that cannot be done in the wrong order. I also want a name for the "no colour" value instead of a bare 0xFFFFFFFF.

Today each caller does the bookkeeping itself. fill_box creates a pen and a brush, keeps old_pen and old_brush, draws, selects the old ones back, then deletes both. frame_box and line_between do the same with fewer objects. put_text_line is the worst: it selects the fixed font, then a brush and the null pen, and has to unwind the brush and pen before text_out and the font at the very end. The order matters because an object cannot be deleted while it is still selected, so nothing forces it to be right.

I'll add a small guard class in this header. It takes the context. select_owned marks an object as made for this scope, and select marks a stock object or one that outlives the scope. The destructor first selects back every replaced object, last selected first, and only then deletes the owned ones. I considered a separate guard per object, but that means a declaration per object, and the order then depends on declaration order. A growable container would allocate on every draw call. A fixed array of three covers a pen, a brush and a font, and an assert catches a fourth. I'll mark the destructor always_inline and loop up to the constant with an i < count_ check, so the compiler can keep the entries in registers and cost about what the manual calls did. The guard is non-copyable so an object is never put back twice.

In put_text_line the guard's scope must close before release_dc. So I'll move the work into a helper, scroll_in_line, and give the band clearing its own helper, clear_bottom_band. That way its brush is gone before the text is written. Whatever select_object returns for a context that has gone away is stored and selected back as-is, and deleting an owned object whose creation failed probably just returns false. Both paths still need a look. I'll also change the colour comments to say INVALID_COLOR, and note that the colour calls return it for a dead context. The tests that compare against 0xFFFFFFFF should use that name.

The test should select an owned pen and a kept brush, draw a rectangle, and then check four things. The edge pixel is red and the inside is blue. Selecting stock objects afterwards hands back the black pen and the white brush. The owned pen can no longer be selected. The kept brush can still be deleted.